When a broadcast channel has no receivers, sending a value by copy still wraps it in a freshly allocated shared record before the channel finds nobody listening and counts it as dropped. On paths like logging, which often publish with no listeners, this is wasted allocation. Unheard sends should cost nothing beyond the drop count, and the returned 0 should be unchanged.

Today BroadcastSender::send(T) always calls std::make_shared<const T> and only then hands the record to BroadcastState::send. That function loads receivers_hint_ relaxed, bumps dropped_ when it is zero, and returns 0. So the check happens too late for the by-value overload. I want that check as a small noexcept helper on the state, drop_unheard(), which returns whether it dropped. The by-value sender calls it before building the shared record, and BroadcastState::send keeps calling it too. That way the overload that takes an already shared record still drops correctly, and the drop logic lives in one place. Inlining the atomic load into the sender would duplicate the counting.

Each record is counted once. If drop_unheard returns true, the sender returns early. If it returns false, state_->send runs the helper again and may drop there if the last receiver left in between. Because the hint is relaxed, this race was already possible and its outcome stays the same. A test should check that sending by value with no receivers returns 0 and increments the dropped count exactly once.